The app does not yet have a system tray icon or a global activation shortcut. The setup step only has empty placeholders for them. Users want a tray entry that reflects the unread badge, and a shortcut that brings the window forward from anywhere. Both should work without changing the existing startup order.

Right now this file defines local stubs. setup_tray returns ok_status() without doing anything, and register_activation_shortcut has an empty body. A comment says the real versions get installed here later and that the order of the setup step stays the same. The real implementations now live in their own modules. So I delete the stubs and the comment, and include "app/activation_shortcut.h" and "app/tray.h", keeping the same names so the setup sequence calls the real functions unchanged. I prefer this to filling in the bodies inline, because it keeps this file focused on window lifecycle. The badge code also needs tray access. It now calls tray_show_badge(label) on the main loop, right after launcher_publish_badge, in the same dispatched lambda.

Edge cases: setup_tray now returns a real Status, so I need to check how the caller handles an error. That matters on desktops without a tray host. A test should pin down that a badge update reaches the tray, including when the label is empty or cleared. It should also check that setup still runs in the same order.